Reading JSON text with duplicate member names refused is a general need, yet today it lives in the typed-record reading header, so anything that wants strict parsing has to pull in record machinery. The strict parse should live on its own, with record reading and its callers, such as the Feishu config loader, still refusing duplicate names.

Right now the record header declares parse_json_unique, which works like parse_json (depth capped) but fails with "duplicate field `<name>`" when one object repeats a member name. Its header comment blends two concerns: parsing text with duplicates refused, and mapping a parsed Json onto a record, either an object by name or an array by position. Strict parsing has nothing to do with records, so it belongs in its own small header. I'm moving it to base/json_unique_keys.h and renaming it parse_json_unique_keys so the name says what is unique. I'd rather not keep the old name as a forwarding alias, because two spellings of one function would drift apart.

The record header should include the new header, so current includers of the record header keep compiling. The comment and usage example should point at parse_json_unique_keys. Every caller of the old name needs updating, such as feishu_config_from_text. I should grep for any others still using it. Tests should confirm that parse_json_unique_keys still refuses duplicates with the same message, still caps depth, and accepts the same name in different objects.